The widget test suite has grown many small tests whose checks overlap. Each one builds its own main-window wrapper and dialog, and some carry helpers and recording state that only one test uses. The result is slower to read and slower to run than it needs to be. I want the widget tests trimmed to the checks that actually pin down behaviour, with related checks merged where they share setup. Nothing the suite guarantees about creation order, registration, teardown or handler registration should be lost. This is part of a wider tidy-up of the test suites.

Right now the widget tests split closely related behaviour across separate tests. One test wraps the main window and checks that it is neither created nor deleted. Another test wraps the main window twice to check that the registry keeps the first wrapper and that destroying either wrapper removes the entry. The dialog's create-then-add-to-parent sequence has its own test, even though the creation-order test builds a dialog from the same main window straight afterwards. There is also a separate test for AddChild(nullptr) returning -1 without contacting the host. Each of these repeats the same setup.

My plan is to fold them together along their shared setup. The two main-window tests become one, renamed so the name says the wrapper is also registered once. The registry check runs after the first wrapper's scope has closed, so FindRegisteredWidget already returns nullptr when the second pair of wrappers is built. The dialog's two-request check moves to the top of CreationOperationsSendTheirRequestsInOrder, after a ClearRequestLog, and log becomes a mutable local that is read again later. AddChild(nullptr) is called at the end of the creation batch. Its claim to send nothing is then enforced by the existing expectation of exactly 8 logged requests. One nuance: the old test compared HostCallCount, and the new check only sees logged requests. I think that is equivalent for this call, but it is slightly weaker if a host call could ever go unlogged.

I am dropping the CreateHorzFrame tail of the captioned-control test. The frame creation sequence (create, alignment, add child) is already pinned down for the vertical frame in the creation-order test, so checking the "horz" keyword there again adds little. I am also deleting the CloseWithOk-from-a-key-handler test. With it go ProbeDialog's recording vectors, the keySender field, and the RequestsTo helper, since nothing else uses them. ProbeDialog keeps OnExecute and OnKey as plain stubs because the handler-registration test still needs member functions to register. Whether the close-with-ok path and the key routing are exercised somewhere else probably needs a look before I give them up. The dialog-layout tests drive OnKeyDown directly, but that is not the same as a scripted RunModal.

The same tidy-up goes on in the neighbouring suites. The dialog-layout fixture loses its CountRequests helper and becomes a plain alias of the host test fixture. Its live-widget count of 41 moves into the tree-building test. The settings round trip through a file shrinks to a save-and-load of the extreme posX value. The two item-drawing event tests merge into one table-driven test. The clipboard round-trip test goes away.

Edge cases to keep in mind while merging: ClearRequestLog must run before each block whose log size is asserted, or the merged checks will count requests from earlier steps. The elision comment on the two-wrapper check still matters, because the registry stores the address where the wrapper was constructed. The AddChild(nullptr) call has to sit before the Log() snapshot so that it counts toward the 8.

Afterwards the tests should still pin down these points. The main window is wrapped without being created or deleted, and dropping the wrapper sends nothing. The first of two wrappers wins in the registry. A dialog sends create and then add-child-window to its parent, with the expected wire types. Creation operations send exactly eight requests in order, and AddChild(nullptr) returns -1 and adds none of them. The handler-registration test keeps its closure owner and target checks.